The right-triangle figure's drawing is known only to its window's constructor. The picture name, the SVG resource and the screen-reader description are written inline there. The Geometry menu's figure entry, which the menus, the calculation sheet and the tests all read, says nothing about what the figure looks like. Other figures are moving toward listing their drawings in their entries, and the right triangle should do the same. Code and tests that walk the entries can then learn each figure's drawing and spoken description from one place, with no second copy to drift.

Today frmGeometry's constructor calls addPicture with the name "imgRightTriangle", the resource ":/pictures/imgRightTriangle.svg" and a long accessible name. rightTriangleFigures builds a function-local static FigureEntry together with its static Quantities table and returns a pointer to it. The entry leaves its drawings field unset, so the two halves share nothing. FigureEntry now has a drawings span of FigureDrawing, and each FigureDrawing holds a name, a resource and a spoken description. The circle family and the workbench factories already pass their drawing tables through. The right triangle is the one still left out.

I want the drawing table to be the single source of truth. The window and the entry should both read it, so I'll make Drawing a constexpr array at namespace scope in the anonymous namespace, above the constructor. The constructor then hands Drawing[0] to addDrawing with the same rectangle it uses now, {240, 600, 7395, 4125}. I'm assuming addDrawing sets the object name and accessible name the way the old addPicture call did; the workbench window uses it that way, but it's worth a quick check. I could have kept the entry as a function-local static and only pointed it at the namespace-level table. Moving Quantities and the entry itself to namespace scope as Figure is cleaner, though, because everything about the figure then sits in one block. rightTriangleFigures reduces to returning &Figure. Since Figure is a const object in an anonymous namespace, its initialization order matters only if something reads it during static init. The lambda and calculateRtTriangle are function pointers, so constant initialization should hold.

Designated initializers have to follow declaration order. drawings comes after twoOrThree and before sheet, and I place it there. The quantity values, givenFields = 2 and answers = RtValue::Count stay exactly as they are. A single-element array is the right shape because this window only ever shows one drawing, whereas the workbench hides all but one.

A test should visit every figure entry and check that its drawings span is non-empty. For the right triangle, it should check that the loaded window contains a picture whose object name matches the entry's drawing name and whose accessible name equals the spoken text. That pins down that the window and the entry stay in agreement.